Encrypted RAR archives can now be converted by jobs running on worker threads, but their password questions do not yet go through the prompts that the conversion was given. Each password question, whether for encrypted names or for encrypted contents, should be asked through those prompts. Then it reaches the terminal or window properly and is asked one at a time, and an answer typed once helps every job.

Rar2Zip asks for passwords in two places. The first is when the headers are encrypted and nothing can be listed without a password. The second is when some entries stay closed and need a password tried against them. Both call staging.passwords->find with a name and an attempt callback, and the second also passes the list already tried, but neither says which prompts should ask. So find probably falls back to whatever the shared Passwords object was built with, which may not be the prompts this job should use when it runs off the main thread. The other side of the work forwards password() through the call that runs on the asking thread, so the question has to go to the `prompts` this conversion holds, not be answered directly.

I keep the attempt lambdas and verdict handling as they are. I only pass &prompts as the last argument. For the header case there is nothing tried yet, so I pass an empty list in that position. The closed-entries case already has `tried`. The concurrency itself, one question open at a time and answers shared, belongs to Passwords. The test there with two threads covers it. I should check that `prompts` in Rar2Zip is the right per-job object.